The editor needs to record live takes in time with the music as the user actually hears it, but its view of the player state cannot get there. It cannot read the heard music position less the audio delay (set by `audio-delay-ms` in the settings file or `--audio-delay`). It cannot see or update the user's settings. It cannot begin a take while the music is already running after a count-in. It cannot write a drag's motion into any frame but the current one. The editor needs all of these so that a performed take lands on the right frames.

The access class wraps the main state `s` and hands the editing mode a narrow set of calls. Today `record()` always calls `startMusicAtCurrentFrame()` before setting `recording`. So a take that follows a count-in, with the music already playing, would restart the music and jump. `rigDrag` forwards to `s.rigDrag`, which probably acts at the current frame only. A take runs ahead of the frame clock and only later knows where the pointer was at each frame's time, so it needs a drag that names its frame. I forward that straight to `s.rigEditing.drag` with `s.actors`, the given frame and `s.frameCount`. Whether a press turns or moves the actor is decided inside `rigPress`. The state now factors that rule into a static `turnsOnPress` (right button or Shift), and I expose it so the take can make the same choice without copying it.

For timing I forward `heardMusicMs`, which subtracts the audio delay and returns false when nothing is played (stopped, no device, SDL's dummy driver). A take then never follows a position where no music is played. I expose the settings path and the loaded settings read-only. The editor writes the file itself, so I add a small `keepSettings` that records what it wrote: `found` and `read` become true and any old `problem` is cleared. Otherwise the cached load would go on describing a file that has since been replaced. A simpler `recordWithMusicPlaying` only sets `recording`. That leaves `record()` untouched for the ordinary start.

Edge cases: the delay can be negative (an override of -40 ms), and a settings line that cannot be read is reported and not used. A test should show that the heard music sits behind the raw stream position by the settings' delay or the override, and that nothing is heard while stopped. A check that keepSettings clears a stale problem, and that rigDragAt writes to the frame it is given, would be worth adding.